Fault tests check the host afterwards through a "host unchanged" snapshot that is taken before each fault. They should instead check what actually matters: the host's invariants hold, no progress line or movie is left running, and the case folder's files keep their names and contents. Without this, the assertions and failure messages say little about what went wrong.

In this cancellation loop each round builds a HostUnchanged snapshot, registers the folder through keepFolder, and later asserts before.unchanged(). That one opaque check mixes two concerns: whether the host is back in a sane state, and whether the case's files survived untouched. When it fails, the message only says "check n". I am splitting it in two. The folder part becomes a plain capture of files, a map from file name to content, compared with EXPECT_EQ so gtest prints the difference. The host part becomes hostRestored(), which fails with "progress line or movie left running" when the status line is shown or an export is recording, and otherwise defers to hostInvariantsHold().

The fixture changes as well. It drops the HostUnchanged include, gains filesInFolder and hostRestored, and probably calls keepHostStyles in setup so the invariants have a baseline to compare against. Every other fault test that used HostUnchanged with keepFolder moves to the same pair of checks. Tests that never registered a folder use only hostRestored. The loop keeps asserting, for each check n, the canceled message, and for each check up to computedViews, the restored user view.